SegmentedTransfer mixes two jobs: running the segment-by-segment state machine, and acting as the little-endian writer for the request and reader for the reply. Because the reply's read cursor belongs to the transfer, reading a reply changes transfer state. The cursor is reset behind the caller's back when a reply completes, and a reply cannot be read twice or by two independent readers. Tests have to set that cursor by hand. I want the request written and the reply read through separate stream objects that the transfer hands out, with the existing tests moved over to that interface.

Today the transfer owns the byte-level access itself. PutByte stores into TxData at TxDataLen and only advances while TxDataLen is below kMaxRequest. Otherwise it sets TxBufferFull, so an overflowing byte is dropped. GetByte clamps reading to the smaller of RxDataSize and kMaxReply and returns 0 past that end. PutWord, PutDWord, PutSingle, GetWord, GetCardinal and GetSingle are built on top of these. RxReadIndex is a public field. Begin zeroes it, and RxTransferStep zeroes it again when the last reply segment arrives.

The problem is that the read position is transfer state, even though nothing in the protocol depends on it. Only the caller does. It gets reset as a side effect of completion, it is part of what the model test snapshots and compares after every step, and the tests reach into it directly. One test sets RxReadIndex to 16382 to test reading at the buffer's end. Encoding numbers is also unrelated to framing. It belongs in a general stream type, which the header can pull in from ByteStream.h.

I could keep the Get methods and add a rewind call, but the cursor would still live in the transfer and still be reset on completion. My plan instead has Reply() be a const function. It returns a fresh ByteReader over RxData, cut to min(RxDataSize, kMaxReply), so each caller gets its own cursor starting at 0. The "never read past the buffer" rule stays in one place, and the reader already returns zeros past its end. Request() hands out a writer over TxData that drops bytes once the stream is full and reports itself Full(). TxDataLen becomes an accessor reading the writer's length, and Begin resets the writer. The writer points into the object's own buffer, so copying a SegmentedTransfer would leave a writer aimed at the wrong storage. I will delete the copy constructor and copy assignment. The tests already hold transfers through unique_ptr, so that costs nothing.

The edge cases are the ones the old GetByte handled. A reply segment can announce a total larger than the buffer (the test announces 20000). The reader must then be 16384 long, and reading a word at 16382 followed by a cardinal must give 0x4D4C and then 0. There is no settable index any more, so I will skip 16382 bytes by reading them into a std::array with GetBytes. For the oversize reply that stores nothing, reading 100 bytes must leave the reader's position no further than kMaxReply. For a normal reply, reading every byte must match the device's data, one extra read must give 0, and the position must equal the row length. In the test that checks a step is ignored when no reply is awaited, the read index simply drops out of the setup and the checks. It is no longer state the step could disturb.

Several other places follow from this. The local Started helper writes through Request(). The full-request test checks Request().Full() rather than TxBufferFull. The Begin-after-abort test calls TxDataLen(). In the randomized model test, the snapshot loses its rxRead field. That test needs to create a new reader after each completion, remember the end that reader was given, and drive its random gets through the reader. After Begin it should check that TxDataLen() is 0, where it used to check the read index. The implementation file loses the Put and Get methods and its <bit> include. I still need to check for other callers of the old methods.

The tests should pin down four things. Completing a reply leaves the transfer untouched by later reads. A reader obtained after completion starts at position 0 and is bounded by the clamped size. Zeros are returned past that bound. Request overflow and length behave exactly as PutByte and TxBufferFull did before.